Generating a test table currently deletes any existing table at the target path before it writes anything. If generation then fails, for example on a full disk or an engine error, the user is left with no table at all. Generation also fails when the target directory does not exist yet. The old table should stay intact until the new one is completely written, and missing directories should be created. The command should also refuse to overwrite an existing table unless the user passes --force. Side files should be named and written the same way the readers expect.

Today `generateTable` checks the settings and works out the directory and the bare file name. It then calls `std::filesystem::remove` on the target straight away, before a single row exists. After that it opens a `Connection` with `PATH` set to the directory plus a slash. It issues a CREATE TABLE with the name wrapped in hand-written double quotes, fills and closes the table, and writes the `.yrs` and `.var` side files. Those go through a local `writeSideFile` built on `std::ofstream`, with names made from `file.stem()`. The early remove is the real problem: any failure in the long row-writing phase destroys the user's previous table with nothing to replace it. The function also never creates the directory, so a fresh path fails when the engine opens it.

My fix is to write the table under a temporary name and swap it in only once it is complete. `common::ReplacingFile` already provides that: it gives me a temporary `path()` and a `commit()` that renames it over the target. The engine builds the table file itself and refuses one that already exists, so I remove the temporary path before handing its file name to the engine. I am assuming the temporary file sits in the same directory as the target, because the engine only receives a bare name plus `PATH`. That still needs a check in `ReplacingFile`. I also need to confirm that its destructor discards the temporary when `commit()` is never reached, so an exception from the row writing leaves only the old table behind.

To keep the commit point obvious, I am moving the connection, CREATE TABLE and row loop into an anonymous-namespace `writeRows(dataDir, name, settings)` that returns the summary. `generateTable` keeps the validation, calls `create_directories` (and throws a `FileError` with the error message if that fails), sets up the replacing file, calls `writeRows`, then commits. Besides moving the engine work, `writeRows` swaps the inline-quoted table name for `tableName(name)` from the shared SQL-names header, so quoting matches the other queries.

Side files come after the commit, so they never describe a table that did not get written. I am dropping the local `ofstream` writer in favour of the shared `writeSideFile`. The names now come from `yearsSideFile` and `rolesSideFile`, given the data directory and the table's file name. The regression command reads the roles file by the same convention, so generator and readers agree on naming. I should check that these helpers still produce the `.yrs` and `.var` names existing users have. The contents stay the same: a heading line, then a year or "-" per column for years, and a role or "-" per column for roles.

The overwrite decision belongs to the CLI, not the library. The generate command should refuse when the target exists unless `--force` is given, and its usage text should say so. `generateTable` itself just replaces whatever is there, and after this change it does so safely. The CLI also takes the value-type parsing from the shared `parseValueType`.

Tests should pin down several things. Generating into a directory that does not exist yet succeeds. Regenerating over an existing table replaces it and leaves no stray temporary file. A failure during row writing keeps the earlier table byte for byte, if there is a practical way to force one. The side files land under the names the regression command looks up. On the CLI side, an existing target without `--force` is rejected with the "already exists" message and nothing is touched, while the same call with `--force` goes through.